The install log writer has its own private routine for turning UTF-8 text (product name, install folder, Start Menu folder and each journal line) into UTF-16 before writing the log. The platform layer needs the same conversion, so keeping a separate copy here invites the two to drift on how malformed input, surrogates and characters outside the Basic Multilingual Plane come out. The log should use the project's single shared UTF-8 to UTF-16 conversion, with the text written to the file staying the same as it is today.

Today this file carries three conversion helpers in its anonymous namespace. FromUtf8 decodes UTF-8 into a u32string and emits one U+FFFD (kReplacement) for every byte that does not start a well-formed sequence. That covers bad lead bytes, truncated tails, bad continuation bytes, overlong forms, surrogate code points and values above U+10FFFF. AppendUtf16 splits anything at or above U+10000 into a surrogate pair. Utf8ToUtf16 ties the two together. The only caller is InstallLogFile::Write, which converts startMenuFolder, product, installFolder and every line from FormatEntry before handing them to writeLine.

The problem is ownership. The platform layer is where encoding conversion belongs and where other code will look for it, so I want one routine and not a private copy that can quietly disagree with it. I will include the platform UTF-16 header, delete FromUtf8, AppendUtf16 and the local Utf8ToUtf16, and call platform::Utf8ToUtf16 at the four call sites in Write. The header, built line, separator and entry loop otherwise stay as they are.

I could leave the local helpers and just forward them to the platform function, but that keeps a second name around that invites new callers here. I could also keep FromUtf8 for other uses, but nothing else in this file needs a u32string from UTF-8 once the log conversion moves. ToUtf8 and AppendUtf8 go the other direction and stay. The lone-surrogate helper below them still uses kReplacement, so that constant must stay even though FromUtf8 was one of its users. After the edit I need to check that no leftover reference to the removed functions breaks the build, and that no unused-function warnings remain.

The real risk is behaviour. The shared function has to treat bad input exactly like the old one: one U+FFFD per offending byte, not one per bad sequence. It must also reject overlongs (the old minimums were 0x80, 0x800 and 0x10000), surrogates and anything above 0x10FFFF. It has to replace a truncated sequence at the end of the string byte by byte. Characters at or above U+10000 must come out as surrogate pairs. I still need to read the platform implementation to confirm each of these points. If it differs, for example by collapsing a bad sequence into a single replacement, the log bytes for odd paths would change. That may matter to whatever reads this log back.

Other files probably carry their own copies of the same conversion, and those should also move to the shared routine, but each one needs a look first. One more check concerns the separator line. It is the shortcut line's length in UTF-16 code units, so a surrogate pair counts as two dashes. That holds as long as the shared function produces the same units.

A test should write a log whose product name, install folder and Start Menu folder contain plain ASCII, BMP characters, a supplementary-plane character and deliberately malformed UTF-8. It should then compare the UTF-16 output against expected code units. That pins down the surrogate pairs, the per-byte U+FFFD rule for overlongs, encoded surrogates, out-of-range values and a truncated final sequence, and the dash count in the separator.